The terminal ignores the Icon setting in the Init section of a project's INI file. Every window shows the platform's default icon, so a project cannot brand its terminal. Windows should show the image the project names there, with the path taken relative to the project. When the file yields no image, the terminal should say so on stderr and keep running.

At startup, StartPaintServices brings up colour names, images, the theme and the language through CallService. Nothing reads an icon setting, and the GUI layer offers no way to set one. I want a small step at the end of that function. It reads Icon from Init in XProject's INI file and joins it to GetBasePath(). It then resolves the result and hands it to a new static GuiApplication::SetIcon. I put the icon on the application rather than on each window so that every window, including ones opened later, gets it. An empty setting means the project asked for nothing, so the step returns quietly. A file that does not exist, or that is not an image, prints a kestrel line to stderr, like the other paint-service failures, and the terminal goes on without an icon.

SetIcon needs a clear false for a bad file. I check whether the loaded QIcon has any available sizes. When it has none, I leave the current icon as it was. The test should cover a text file with an image extension and a missing file, both of which must return false. It should also cover a real PNG, checking that the application's window icon then has the expected pixel colour. The test should reset the icon afterwards so that other tests are not affected.